Today, `sweep` writes only Sonnet projects. If `--gds` is given it refuses and points users at running `export` on each project one at a time. When someone sweeps dozens of spiral variants and also wants their layouts, that means a tedious second pass. A sweep should be able to write each project's layout next to it, in GDSII or DXF as the user chooses. The index should record which layout belongs to which project, so the sweep output can be used directly without further scripting.

Right now `splitArguments` throws a CliError as soon as it meets `gds` in a sweep, and the test row "layout export" pins only that refusal. Inside a sweep, a path makes no sense for `--gds`, because there are many projects. So I'll have it take a format instead, gds or dxf, lowercased, and reject anything else with a message naming both formats. Each combination's create arguments then get `--gds` with the project path minus its `son` extension plus the chosen suffix. That puts each layout beside its project, and create already knows how to write it. I'm pulling the layout step in create out into `writeProjectLayout`, which probably lets the sweep call it too, not only `runCreate`.

The index gets a `layout` column. It holds the layout file for written projects and stays empty for refused ones. While I'm widening the header I'm also adding staircase, template, roles and metals. Layout options such as `--dbu` given without `--gds` should be refused with a hint that they belong with `--gds`. Otherwise they would be ignored silently. `checkLayoutPath` should also confirm the target folder exists before anything is written, so a project can't end up without its layout.

In the test, the existing diffnsided sweep gains `--gds dxf`. For each ok row, `layout` must equal the file with `son` swapped for `dxf`, and it must be empty for refused rows. Roles read "none,spiral,bridge,none". The set of files on disk must contain each written project and its layout plus index.csv. The refusal data gains "--gds takes gds or dxf" for `x.gds` and "belongs with --gds" for `--dbu` on its own.